The second OCR pass over a screenshot is slow. It runs whenever the first pass reads a name like 'Smith 0042', and each time it reads the entire padded, enlarged copy again, which costs about as much as the first pass. It should only re-read the places where those names were found, since nothing it reads elsewhere is ever kept. Wrapped icon labels also lose names in several cases: a RAW name cut inside its number ('DSC0123' over '5.ARW'), an extension whose dot was lost at the wrap, a stray trailing period, and two neighbouring labels read as one line over two 'jpg' pieces. All of these should come out as whole file names.

Today recognizeTextLines runs recognizeFile, turns the boxes into lines with assembleTextLines, and gathers the names from nameNumberCandidate. If any are found, it asks the platform for the second-pass image, which comes back as a plain QImage, and calls recognizeImage over the whole picture. From that second pass it only keeps lines that are exactly one expected name. Everything else the engine reads is thrown away, so reading the full image is wasted work.

To restrict the second pass I need two pieces of information. The first is where each expected line sat in the original, and assembleTextLines drops the boxes. So I'll add assembleTextLinesWithBoxes, which returns each line together with the rects of the boxes that went into it. assembleTextLines stays as a thin wrapper for its existing callers. The second is a mapping from original coordinates onto the prepared image. secondPassImage will return a SecondPassImage carrying the image, the border in original pixels and the scale. The scale is derived as the prepared width divided by the original width plus twice secondPassBorder. fromOriginal shifts by the border, multiplies, floors the top-left and ceils the bottom-right so the region never shrinks. Each box gets a margin of max(2, height/4) and is clipped to the image bounds, and empty regions are dropped. recognizeImage takes the region list. When it is empty it calls engine().recognize, otherwise recognizeRegions, so recognizeFile passes an empty list. Probably the Tesseract side needs recognizeRegions implemented, and the fake platform in the tests has to follow the new signatures. I keep a single call with many regions rather than many calls, which spares the engine's per-call setup.

For the wrapped labels there are four fixes. In the chain search I run repairExtensionDots on each joined candidate, so 'Muller_0777' plus 'jpg' can score as a name. I also strip trailing dots and commas before wholeNameScore, because a stray mark after the last piece is not part of the name. When no join scores, the code currently falls back to the whole chain only if the upper piece ends in '.', '-' or '_'. I'll also accept a lower piece centred under a wider label: at most 0.8 of its width, indented by at least max(3, 0.1·width), and with its centre within max(3, 0.08·width). List rows line up on the left, so they fail the indent test and stay separate.

For two neighbours read as one line, I split a box into its words before assembly when at least two of its words each have a different continuation below, using continuationBelow with nothing marked used. One label made of two words has only one piece under it and stays whole. Words inherit the box's confidence and have no sub-words.

Edge cases: a box on the image edge is clipped by the bounds intersection, and if every region were empty the list would be empty and the engine would read everything again. That can't really happen after the margin, but it is worth keeping in mind. When no name is expected, or the prepared image fails, the first-pass texts are still returned as before.

Tests should pin the exact region for a known box, border and scale (10,40,80,16 with border 20 and scale 2 gives 52,112 to 227,159). They should also cover the DSC split RAW name, the lost extension dot, and the neighbouring-label split each yielding whole names.